In the reading window the annotated picture sits at the top and the verdicts with their buttons come after it, so the reader has to look past the picture to find what was read. The verdicts should come first, with the picture below them to check them by. A tall page that fits the window's width also gets a horizontal scrollbar it does not need, though it only has to scroll down. The button captions also sit too tightly inside their buttons. All three should look right.

In layOut the picture is placed at the origin with a height of whatever the client area leaves after the verdict band, but never less than kPictureMinimumHeight scaled for the DPI. The verdict rows then start at pictureHeight plus margin. To put the verdicts first I move the picture to y = band, keeping the same height rule, and start the rows at margin. The band is already measured before the picture is placed, so the order of the work stays the same. Only the positions swap. The class comment in the header describes the old order, so it needs rewording too.

The scrollbar bug is in the two-pass loop that decides the bars. It measures shownAt once, at the width available before this pass's vertical decision. Then it compares that size's cx against the width left after the vertical bar is taken. On the first pass, a page that is as wide as the window measures at fullWidth. Once it turns out to be too tall, the vertical bar takes barWidth, and fullWidth is then greater than fullWidth minus barWidth. So a horizontal bar appears even though the picture would shrink to fit. The fix is to recompute the width after deciding on the vertical bar, measure shownAt at that width, and compare against that same width. Then a picture that still fits when narrowed gets no horizontal bar. A picture held at its minimum width still gets one. The bars stay sticky across both passes.

I also widen kButtonPadding from 24 to 28 so the captions sit less tightly between the button's edges and its focus rectangle. The test should assert that the picture's style has WS_VSCROLL and not WS_HSCROLL after a tall page is read. It should check this again after a second page is dropped into the same window, so the bars are known to be recomputed correctly there as well.